When a grid shows column lines but not row lines, each column line stops at the last row, and the empty space below the rows shows no column marks. The column lines should run the grid's whole height in that mode. This should hold in the look dialog's preview, in the window after the choice is applied, and after the window is reopened with its saved layout. With row lines on, nothing should be drawn below the rows.

Today the delegate draws each cell's own column line, so the lines exist only where rows exist. TreeGrid has no paint override of its own, so nothing fills the viewport below the last row. I'll override paintEvent. It first lets QTreeView paint. Then, only when VerticalLines is on and HorizontalLines is off, it draws one vertical line per shown header section, from the viewport's top to its bottom, at the section's right edge. The position is sectionViewportPosition plus sectionSize minus one. I take it through visual order with logicalIndex so moved columns stay right, and I skip hidden or zero-width sections and any x outside the viewport.

The pen has to match the cells' lines. I use the Mid colour of a palette whose colour group is set from the enabled and active state. I'll need to confirm the delegate really uses that colour. The header also needs the override declared.

A test should grab the viewport and check that every column edge below the last row differs from the background all the way down when row lines are off. With row lines on, it should check that nothing is drawn there. It should cover the preview, the applied choice and the reopened window.